The ensemble tool and the export tool both accept --start, but each keeps its own copy of the default start text ("2001-01-01 00:00") and of the help string. The ensemble tool also has to reach into the exporting code just to parse a date. The two tools should share a single definition of what --start means: one default, one help text and one parser, kept apart from exporting. That way the tools cannot drift apart, and ensemble no longer depends on export internals.

Right now ensemble_main sets start_text to the literal "2001-01-01 00:00" and gives --start the help "when day 1 begins: 'YYYY-MM-DD[ HH:MM]' (default 2001-01-01 00:00)". It then turns the text into request.start with exporting::parse_start, which comes from exporting/start_option.h. export_main carries the same literal and the same help string, and calls the same parser. So the default date appears in four places, and a tool that runs ensembles includes an export header just to read a calendar date. If someone changes the default in one tool, the other silently disagrees, and the help text can go on promising a default that no longer holds.

I'm moving the start-option code into a calendar area: calendar/start_option.h, with calendar::parse_start, a calendar::default_start_text constant and a calendar::start_option_help string. Both tools then include that header and use those names. I could have kept the header under exporting and only added the constants there. But the ensemble request's start is not an export concept, and the code already treats it as a shared date setting, so a neutral home fits better. Whatever else includes exporting/start_option.h, probably export_run or the netCDF writer, still needs a look and a move to the new path. The build files also need the new source listed.

The behaviour should stay identical. The default text and the accepted 'YYYY-MM-DD[ HH:MM]' forms must match the old ones, and the help text should still mention the default. A test should check that parsing calendar::default_start_text gives the same value as parsing the old literal. It should also check that a date-only form and a form with time both parse, and that malformed input still fails through the same error path as before.